The script, image, font and sound watchers each carry their own wall-clock override for tests, and the script watcher keeps its last-check second in a hidden static that outlives the game. A second game started in the same second skips its first check. The watchers should share one clock, and each owner should hold its own check state.

Today mods_reload_auto keeps a function-level static _prev and reads the time through the global pointer mods_clock. It returns early when the second has not changed, then flags a script whose file mtime is newer than at load and at most now - 2. Because _prev belongs to the process and not to the game, it leaks between tests and between games. Each subsystem also exposes its own clock seam: mods_clock, _gfx_set_clock, _font_set_clock and _mixer_set_clock. Tests have to reset each one separately.

I'll move the once-per-second gate and the quiet-change test into the shared watch module. The mods header then includes qel_watch.h, drops the mods_clock declaration and gives Mods a Watch member. Putting it in Mods means the watcher state survives a mod restart, since mods_reload keeps it, and is fresh for every game. I prefer this to resetting a static by hand. mods_reload_auto becomes watch_now, watch_due and watch_changed, and the 2-second quiet rule has to stay exactly as it is. The gfx, font and mixer data gain the same member, and their clock setters go away. Tests switch to fake_clock_install and fake_clock_remove. They should pin down that nothing reloads within the same second, that a change younger than 2 seconds waits, and that a quiet change reloads once. While I'm in this header I'll also note that GVert and its triangle are kept but nothing fills or reads them.